Statement text containing an embedded NUL character is handed on as-is. SQLite stops reading at the NUL, so "delete from t<NUL> where id = 1" silently deletes every row. Such text should be rejected with an Oracle-style "invalid character" error that gives the position, before anything executes.

TEngineDatabase::Translate takes the QString, builds a TRewriteContext, locks StateMutex and goes on to translation and preparation, without ever looking for QChar(0). SQLite treats the text as NUL-terminated, so everything after the first NUL is dropped without any error. A trailing WHERE clause can disappear that way, which turns a targeted delete into a full-table one. A NUL inside a string literal fails the same way, because SQLite never receives the whole literal. Data that really contains NULs should go through bind variables.

I'll check for the first NUL at the very top of Translate, before the context or lock, so nothing downstream sees the text. I'll convert the offset to a line and column with LineAndColumn and throw TEngineError::Oracle(911, "invalid character") at that position, matching Oracle's ORA-00911. Rejecting is better than stripping the NUL, because a silently altered statement is exactly the problem. Tests should show that a NUL before a WHERE clause and a NUL inside a literal both raise 911 at the right line and column, and that the table is left unchanged. Separately, the include paths now point at the catalog, functions and plsql subdirectories.